On the 3D view a click picks one surface for File Information, and that is all: there is no way to select several surfaces and nothing can be done to a selection from the view. I want Shift+click to add or remove a surface, a Ctrl+drag box to select the surfaces it touches (Ctrl+Shift+drag to add), and Escape to clear. I also want "Assign Material...", "Flip", "Delete", "Recompute Normals" and "Split" on the selection, reachable from a right-click menu, the Edit menu and keys on the view. Each should be one undo step, and the selection should stay correct as surfaces come and go.

Today the panel keeps a single `selection_` with a surface and a vertex, which File Information sets through `SetSelection`. `CurrentViewParams` hands that straight to the renderer. `DocumentChanged` marks the scene invalid and redraws at once for every MaterialTable, Surface, BoundingBox or LibraryRecord notice. Nothing holds more than one surface, and no right-button handling, context menu or edit command exists on the page.

I keep the set of selected surfaces, `selected_`, separate from the one File Information shows, `shown_`. A click still replaces the selection with one surface. Shift and the box change the set without losing which surface is shown. `CurrentViewParams` then passes the whole set as `Selection.Surfaces`, plus the rubber-band `box_` as `SelectBox`. It highlights `shown_` as the single surface only while `IsSelected(selected_, shown_)` holds, because a Shift+click can take the shown surface out of the set. In `SetSelection`, a change of surface coming from File Information resets the set. When the view itself asked File Information to show something, `showing_` guards against the view clearing its own multi-selection.

The edits need two things from the document. A delete or split replaces a run of surfaces, so every selected index after the run moves by `PutIn - TakenOut`, and indices inside the run no longer mean anything. The new `Surfaces` notice carries Index, TakenOut and PutIn. I hand those to `FollowSurfaces`, which drops the replaced surfaces and shifts the rest, then fall through to the ordinary rebuild. `Vertices` (normals recomputed, probably) just rebuilds. The second need is that one undo step is a group, and `Document::TellEdit` tells a group part by part. Redrawing after every part would rebuild the scene several times for one action. So each notice now says whether more parts of the step follow. On `More` I only set `sceneValid_ = false` and wait for the last part to draw. I could have collected changes and redrawn in an idle chore instead, but the flag is exact and keeps the draw synchronous with the last notice.

When a new model is opened, the old indices are meaningless, so that case clears `selected_` and sets `shown_` to -1 before framing. The commands are routed through the message map. Each edit has its own SEL_COMMAND. One SEL_UPDATE range, ID_SELECT_NONE to ID_SPLIT, enables or disables them by whether anything is selected. A parallel ID_KEY_ range carries the keys, which act only while the page is in front. The keys come from `SelectionKeys()` and are added as shortcuts in the constructor. They must be removed in the destructor, like the frame keys, or the window would keep sending to a dead panel. The context menu is made at the first right click, so `contextMenu_` may be null; I delete it in the destructor, since as a popup pane it probably is not torn down with the canvas.

Ctrl now starts a box instead of a turn or a pan in `onLeftPress`. A click is any press that did not move, even while panning with Shift, so a Shift+click can toggle a surface. When the drag ends I hide the box and redraw only if no selection change will redraw anyway.

Tests should pin down the following. `FollowSurfaces` drops indices inside the replaced run, shifts later ones both up and down, and leaves earlier ones alone. A group edit draws once, on the part with `More` false. Opening a model empties the selection. The shown surface stops being highlighted once it leaves the set. Undo of a delete should bring back a consistent selection, or at least a valid one.